Importing a spreadsheet can exhaust the machine's memory. Today every part of an .xlsx is inflated whole into memory before its XML is parsed, so a large part is held as bytes and as text at the same time. Reaching the size limit is reported as damage ("内容过大"), which is not what the user needs to hear. Parts should be parsed as they inflate, so that no part is ever held whole. A part that exceeds the limit should be refused with a clear "too large" message. Damaged archives and checksum errors should still be reported plainly in Chinese.

Right now ZipArchive::read finds the entry and reads its directory info. It refuses the entry if uncompressed_size is above maxSize. Then it opens the entry, reserves a QByteArray of the declared size and appends 64 KiB chunks until the stream ends. It stops early once the running total would pass maxSize. After that it closes the entry and raises on a negative read or UNZ_CRCERROR. Each caller then feeds the whole QByteArray to a QXmlStreamReader. A big sheet part is therefore held whole as bytes, and the parser holds its own text as well. Both failure paths for size say "内容过大" through WorkbookReader::damaged, so an oversized file reads as a broken one.

I'll replace read with open, which returns a QIODevice subclass. QXmlStreamReader can pull from that device directly, so the XML is parsed as the entry inflates. open keeps the cheap up-front checks: the entry must exist, the directory info must be readable, and the declared size must be within the limit. A declared size that is too big now goes through WorkbookReader::tooLarge with partTooLarge(name). The declared size can lie, so the device counts what actually comes out. readData asks minizip for at most the smallest of the caller's request, a 1 MiB chunk, and the limit plus one minus what has been read so far. Inflating one byte past the limit is enough to detect an oversized part, and nothing beyond that byte is produced. I considered simply streaming the old QByteArray into a QBuffer, but that keeps the whole part in memory, which is the problem I'm fixing.

A QIODevice cannot throw through QXmlStreamReader. On any failure the device therefore records a failure text and returns -1 from then on. There are three cases: a negative read is damage, going past the limit is too large, and a CRC error when the entry is closed at end of stream is damage. The caller checks failure() after parsing. The device holds only a failure text, but this file still builds that text with WorkbookReader's helpers, even as it stops including WorkbookReader.h itself. That header probably still reaches it some other way, since the code keeps calling WorkbookReader's static text helpers, so I'll confirm it compiles. I open the device Unbuffered so QIODevice doesn't add a second buffer of its own.

The current entry has to be closed exactly once. The m_inflating flag tracks this: the destructor closes the entry only if inflation is still running. fail() closes it early. Reading to the end clears the flag before calling unzCloseCurrentFile, so that call is the only close. Once the stream has ended, readData returns 0, or -1 if a failure is recorded. A Part holds the unzFile handle of its archive, so only one part can be open at a time, and the archive must outlive it. Callers have to respect both.

There's a subtlety in the callers. QXmlStreamReader stops at the end of the root element, so trailing bytes might never be read and the CRC never checked. The XML wrapper on the package side must drain the rest of the device before it looks at failure(). The Package helpers change from read() to zip().open() as well, and the limit moves into WorkbookReader::MaxPartBytes. The .xls path gets a matching file-size guard.

Tests should cover several cases. A part whose real inflated size passes the limit, even when its directory entry understates it, should give the too-large message and not a damage message. A corrupted entry should fail its checksum even when the XML parses cleanly. A missing part should still say "缺少". None of these failure texts should leak English from the parser or the file system.